The host's run command calls POSIX directly: it uses `chdir` to enter the job directory and `close` to release the held lock descriptor, and it includes `<unistd.h>`. The config command and the POSNET demo tour do the same. This keeps the host tied to Unix. These calls should go through the project's platform layer so the host code stops depending on `unistd.h` and can be built elsewhere.

Today `runCommand` includes `<unistd.h>` for two things. It changes into the job directory with `::chdir`, and at the end it closes the lock descriptor `held` with `::close`, but only when `held >= 0`. The same pattern shows up in the config command (`chdir`, `access`, `rename`) and in the POSNET tour (`access` with `X_OK`, `unlink`). These POSIX details are scattered through host code. I plan to route them through small wrappers in the platform headers: `ChangeDirectory` in `platform/job_dir.h` and `CloseDescriptor` in `platform/process.h`. Both headers get included here, and `unistd.h` is dropped.

The error message after a failed directory change still prints `std::strerror(errno)`. That means `ChangeDirectory` must leave errno set, as `chdir` does. The negative-descriptor guard moves inside `CloseDescriptor`, so that wrapper has to accept -1 and do nothing with it. A test should check two things: a missing job directory still exits with `kExitUsage` and the same message, and a run with no lock held does not try to close anything.